The main window is hard to use without a mouse or by ear. A screen reader hears only bare names. The window is not announced as a window by its title. The drive box does not say which drive is chosen. The label is not read as its own text. Folder rows say nothing of their depth, or whether they are open. Both lists can report a focused row at the same time. The list that has the keyboard looks the same as one that does not, even when it is empty. In a deep folder, the open folder can sit off screen. All of this should be fixed, with tests that pin it down.

The Qt window tests check layout, the drive box and sideways scrolling for deep names. Nothing yet pins down what assistive technology sees, or what the keyboard focus looks like. The layout table gives Drive1 the accessible name "Drives" and Label1 the name "Greetings". Neither fits. A drive box should be called "Drive", and the chosen drive should go in the description, so a listener hears "Drive, D". A label is best read as what it actually says. So I am setting Label1's entry to empty, and I am documenting that an empty accessibleName means the control's caption. That keeps the text in one place instead of keeping a shortened copy of it.

The folder list is a tree shown as a flat list. Indentation alone tells a sighted user how deep a row is, but a screen reader gets only the name. Each row needs a description of the form "open folder, level N" or "folder, level N". The level counts from 1 at the drive root. In the test tree, D/ and D/work are open at levels 1 and 2, and maps is a closed folder at level 3. The row count is pinned at 4, so a stray or missing child interface shows up at once. The frame should report the Window role, with the window title as its name.

Focus is the subtle part. Each list keeps a current row whether or not it has the keyboard. If both lists mark their current row as focused, a screen reader has two candidates. The rule I want is that only the current row of the list that actually has the keyboard is focused. The test sums the focused flags over every child of both lists and expects exactly 1. It also checks which row that is: with w.pkg selected and Dir1 given the focus, the open folder row, child 1, carries it. This names the row, so it also catches a list that marks the wrong row, not only a doubled flag.

Sighted keyboard users need the same cue. The focused list should draw a frame on its current row. When there is no current row, as in an empty file list, the frame goes around the list itself, because otherwise focus there is invisible. The test moves the focus to Command1, grabs the view, gives the view the focus and grabs it again, then expects the two images to differ. It does this for both lists and for an empty folder. Comparing images is crude, but it does not depend on how the frame is drawn. The failure messages use the control names from the form1 table, at index 5 for Dir1 and 4 for File1, so a failure says which list is at fault.

For deep folders, scrolling into view should favour context. The open folder must be fully visible, with as many ancestors above it as fit, and no subfolders below pushing it up. I will pin this three ways. The open row, found through rowOf(-1), lies wholly inside the viewport. The row after it does not. And the row at the top of the viewport is not row 0, which proves the tree really is too deep to show whole.

A Win32 window test and a program test change alongside this. Restoring focus after a tool finishes also affects what a screen reader hears, and a list must stay drawn beneath a modal box. Those belong to their own files, and I will keep this file to the Qt window behaviour.